Telemetry points sent to InfluxDB hold only the decoded telemetry values. When a frame carries a sky position for the satellite, that position is missing from Influx, even though it is known and the archive now stores it. Dashboards cannot plot elevation or range against telemetry. Frames that have a sky position should carry it into Influx as well, including which predicted pass they belong to.

Right now `StationInflux::TelemetryDecoded` skips imported frames and, for every other frame, passes the source, the reception time and `frame.record.values` to `lane_.Add`. `frame.sky` is never read, so azimuth, elevation, range and range rate never reach Influx. The uploader's `Add` now takes an optional `InfluxFields` list of extras and hands it on to `AppendInfluxLine`. So I can build that list here and avoid widening the fixed field array, which is shared with the archive and the layout.

When `frame.sky` is present I add four fields: azimuth, elevation, range_km and range_rate_km_s. The names match the archive columns, so Grafana queries read the same in both places. I add pass_aos only when a pass is known. The archive stores that time in milliseconds, but the view divides it to seconds, so I convert to seconds as a double here too. With no sky the extras list stays empty and the line format should be what it is today. I'm also turning the imported check into an early return. A test should check that a line contains the sky fields when there is a sky, includes pass_aos only when a pass is known, and stays unchanged without a sky.